When a path is stroked figure by figure, a pixel where several thin lines cross or run together shows only as bright as the single line covering it most. Crossings in meshes look too faint. They should look close to the lines' union. They should not become solid as they would under summing.

Today `strokeSolid`, when `path.strokeCoverageByFigure()` is set, resets a shared `CoveragePlane` to the clip. It strokes each figure on its own and calls `r.paintMax(&covered, FillRule::NonZero)`, so each pixel keeps the larger of its value and the figure's coverage. Two half-covering lines crossing in one pixel leave it half covered, which is dimmer than their union. Summing with `paintSum` is already available, but it saturates wherever a few lines meet. Resolving the full union costs more than stroking the lines alone, which this mode is meant to avoid.

I'll treat each figure as covering a pixel independently of the earlier ones. The uncovered fraction becomes the product of what each figure leaves. That means a plane operation `coverToo`, exposed through `CoverageRaster::paintCoverToo`. It needs integer rounding with +127 over 255, and full coverage must stay full. The comments in `strokeSolid` and on `Path::setStrokeCoverageByFigure` need updating to match. The test should compare against the product model within 3. It should check that no more pixels are solid than in the union, and that summed stroking differs from the expected image by more than 32.